The server's client-handling source no longer matches the project's formatting rules. Several statements run past the agreed line length, and the string concatenation that builds the "not primary client" reply breaks at odd points, which makes it hard to read. The rest of the codebase is being brought into line with the same style in this pass. This file should conform too, so that automated format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change in any way.

Right now `onClientLeaving`, `onClientData`, `notPrimaryText` and `handleClientLine` each hold a line longer than the column limit the formatter enforces. They are the log call that reports a client disconnect, the `input.receive` call that yields the `ClientInput::Result`, the concatenation of the not-primary message with the primary client's address, and the loop that strips leading carriage returns and line feeds. The concatenation in `notPrimaryText` also breaks right after `ClientSessions::address(clients->primary())` and puts a lone `crlf` on its own line. The formatter would not lay it out that way today.

This is only a reformat, so I let the formatter's layout decide each break and do not restructure anything. I don't introduce helper variables, and I don't change the `while` loop into a different stripping approach, even though the loop suggests one. That would change semantics and is a separate matter. The message key `strtc_ClientDisonnected` looks misspelled, but it has to stay exactly as it is because it is a lookup key. The same goes for every string literal and the order of operands in the reply text. The concatenation keeps the same left-to-right `+` chain, so the produced text is identical. The single-statement `while` body moves to its own line without braces, and that is fine.

The other sources in the same pass get the same treatment: sorted includes, expanded one-line function bodies and wrapped long conditions. So this file should end up consistent with them. There is no new behaviour to test. What matters is that the project still builds, the existing server and end-to-end tests still pass unchanged, and a format check over this file reports no differences.